Right now the sea's surface normal can only be computed from a live Tseawave instance, because the averaging logic lives inside Tseawave::Normal. Other code that has its own height field, or a test built on a made-up grid, has no way to get normals that match the wave's. The same normal calculation should be usable with any height source and should give identical results for the wave.

Tseawave::Normal currently builds four triangles around grid point (A, B) from Height at neighbouring points. It takes each triangle's normal through TriangleNormal, sums them with Vec3Add, divides by 4 and normalizes with Vec3Normalize0. Everything is hard-wired to the member Height, so nothing else can reuse it. I'll move the body into a header-level template, SeaNormalAt, which takes any callable H(a, b) and returns the normal. Normal then becomes a one-line call that passes a lambda over this->Height. A template beats a std::function or virtual interface here because this runs per grid point and the callable should inline. A plain function pointer can't capture the wave either. The triangle coordinates and averaging stay exactly as they are, so existing output should not change.

Callers of Normal keep the same signature and need no edits. Other places that duplicate this math may switch to the helper, but that still needs a look. A test should check that a flat field gives +Y. It should also check that SeaNormalAt over a wave's Height matches Normal at several points, including A or B of zero where the neighbours are negative.